When a program line waits for a track contact on a Lenz LZ100, the driver has no way to tell that it reads contacts, and it asks nothing about the contact's state. The wait only learns of a change when the station next broadcasts one, so a contact that is already occupied goes unnoticed. The Lenz driver should declare that it reads contacts, and it should ask for the current state of a contact as soon as a line starts waiting on it.

Today the Lenz driver sends the status request once the interface opens, but it never claims to read contacts. It also has no reaction when a contact line begins to wait. The LZ100 broadcasts every change of a feedback module, so declaring liestKontakte as true is honest without any polling. The Märklin driver has to poll on a QTimer because the 6051 only answers questions. Lenz needs no timer. It needs one request for the module when the wait starts, so that the line knows the current state before any broadcast arrives. I'll implement beobachteKontakt to return early if the run has already ended. Otherwise it takes the frames from lenzRueckmeldefragen, which cover both nibbles, and writes them through m_ausgabe with the pass's USB setting. If there are any frames, it first tells m_hoerer which contact was asked about.

The request goes past the slot buffer so that it is not queued behind locomotive commands. Edge cases: a contact number that yields no frames should write nothing and register nothing. It's unclear whether 0 will be passed to mean stop, as it is for Märklin, so that path needs a look. Tests should check that starting a wait sends the feedback request for the right module, and that nothing is sent after the run has ended. They should also check that the simulated station's 42 AA reply is reported as the contact's state.